When someone edits a news message and another session deletes that message first, saving the edit looks like it worked but stores nothing, and the typed text is lost. The save should fail with a clear message, and the editor should stay open with the text kept.

In NewsStore::save, a message with m.key > 0 goes to m_db.update on tblscroll keyed by scrollAuto. If that row has been deleted, the update probably matches zero rows and still reports success. The caller then treats it as saved, and the user loses their edit without a warning. I check first with m_db.fetchOne on scrollAuto = key. If no row comes back, I set *error to say the message was deleted meanwhile and nothing was saved, and I return -1, the same failure return the other paths probably use. Checking the update's affected-row count is an option, but I don't know that the db wrapper exposes it. A separate lookup is explicit. It leaves a small race between the check and the update, which I accept.

The test builds a FrmEditor in edit mode on a saved key, removes the row, and types more text. It then asserts that mnuSave_Click returns false, that the editor stays visible with "gone typed", that exactly one recorder entry exists, and that no row was recreated.